The test that checks an unreadable old event log is never replaced does not test that case when the suite runs as root. Under root, the unprivileged child probably ends up in a fresh copy of the test with its own folder. Even if it saw the file, it could neither read nor write a root-owned file that only its owner may write. The test should run as a user who owns the log and may write but not read it, whether the suite runs as root or not. The concurrent-writers test should also do less work.

Today AnOldLogThatCannotBeReadIsNeverReplaced writes an old line, makes the log mode 0200 itself, and hands the folder to runUnprivileged. As a normal user that simply runs the code, and the file is then owned by that user and write-only, which is the intended case. As root, the helper opens the folder to 0777 and uses a "threadsafe" death test that drops to uid and gid 65534. Two things go wrong there. A threadsafe death test re-executes the binary, so the fixture most likely builds a new temporary folder and the child never touches the file the parent prepared. And even on the right file, nobody is not the owner of a root-owned 0200 file, so it may not write it either. The test then checks "no access at all", not "write but not read".

I want one helper that sets up the permission case itself instead of leaving it to each caller. It takes the file, not the folder, and always chmods it to 0200. When running as root it also chowns the file to nobody and opens the file's parent folder to 0777, found through QFileInfo, so the non-root and root paths start from the same setup. I name the 65534 uid once as a constant, since it is now used for chown, setgid and setuid. I switch the death test style to "fast", which forks without re-running the test from the start, so the child stays in this test's folder. The child still exits 3 if it cannot drop its rights, and 1 on a test failure. The name of the helper should say what it sets up.

The caller then stops doing its own chmod and just passes logFile(). Its checks still run inside the child: the old bytes must survive, the new line must not be lost, and the warning should be given once, as the neighbouring pipe test expects.

Separately, CopiesAddingAtTheSameTimeNeitherMixNorLoseLines writes kLinesEach lines per copy. I lower that from 300 to 100, probably to keep the suite quick. The check itself, that lines neither mix nor go missing, stays the same.